A check of a bank code that the served directory lacks, but an older compiled-in directory still lists, should say what became of that code. That answer names the code, so an answer kept from one request must never be handed back for a different code. We also want proof that the API reports a successor finding exactly when the service finds one. This should hold for every bank code in every compiled-in directory, checked against both the 2009 and the current served directory, and not only for a few sample codes.

The test for answers with a BIC and a successor finding sends "10022200" and "10120760" once each and expects -9, a null bank, a no_longer_exists finding as of 2009-09-07, and a note that names the code. That shows two codes do not share an answer. It never repeats a code, though, so it never shows that a stored answer comes back for the same code. The server now gives such former codes their own rows among its kept answers. I want each code asked for twice, in turn, so the second round is served from those rows and still names the right code.

The sample codes cannot tell me whether the set of codes that get a row is complete, so I am adding a sweep. It gathers every bank code from every directory returned by service::CompiledDirectoryNames and service::FindCompiledDirectory. For each code and for each of Served2009 and ServedCurrent, it compares service::FindSuccessor against the served directory with the body of a real GET to /api/v1/check. I check the API against the service instead of listing expected codes by hand. The rule "has a finding" belongs to the service, and the compiled-in directories are too large for a hand-written list. The sweep covers codes the served directory lists itself, codes only older directories list, and codes with no finding at all. Codes that appear in several directories are simply checked more than once, which does no harm. Going through Get and the full handler also exercises the routing and serialisation paths.

To read "no finding" from the raw body I look for a trailing "successor":null}. That relies on successor being the last key written, which the current answer shape probably guarantees but is worth keeping in mind. Every failure message prints the directory name and the code. The test needs the service header.